The alarm page and the "系统" menu entries for alarms are governed in two separate places. The main form decides on its own whether those menu entries show, depending on whether an alarms.ini exists. The alarm display should own all of its alarm presentation, so that page and menu cannot drift apart, and the menu must look exactly as before when there is no alarms.ini.

Right now TForm1::FormCreate calls alarms_->start() and then works out a flag by itself: alarms are enabled, or an alarms.ini exists in the session's working directory. It then sets N8Separator, N8 and N9 visible or hidden from that flag. Deciding which alarm features show is the alarm display's concern, and only the form knows about the rule, so the knowledge is split. I'll have AlarmDisplay::start take the menu actions, as an initializer_list of QAction pointers, and apply the same rule there. The form keeps ownership of its actions and just passes them in. A setter or signal would also work, but it would add state for a one-time decision.

The rule must stay exactly the same. An empty alarms.ini still brings the entries so it can be filled in from there. A refused file brings them too, because its line statistics still count. This means testing for the file's existence and not only alarmsEnabled(). The header needs a QAction forward declaration and <initializer_list>. QFileInfo moves from the form's file to the display's. A test should pin down three cases: no alarms.ini hides all three actions, an empty or refused file shows them, and enabled alarms show them.